The server counts a request body against its shared budget by the size the header announces. A chunked body is counted at the largest body accepted. The whole amount is counted before any of the body is read. A client can therefore announce large bodies, send nothing, and still use up the budget, so other clients get 503s. An answer that waits for a run also keeps its full body share long after the body text is gone. The budget should count only the body bytes that have actually arrived, and a waiting answer should hold only what its values need.

Today BodyBudget::take hands out a Share with a fixed byte count. That count comes from body_bytes(), which returns the Content-Length, or, for a chunked body, the largest body accepted. On the connection side the share is taken in on_header before any of the body is read. The share only ever returns whole, through let_go. The cause of the problem is that the count follows the header's claim and not the bytes the server actually holds. A client that sends headers and stalls holds a large share at no cost to itself. The share also stays full while an answer waits for a run, even though by then only the parsed values remain.

I could keep counting the announced size and put a cap on it, but that would still charge for bytes that never arrive. Instead I make the share grow. take starts from the bytes that came in with the header, and Share gains grow(more) and shrink_to(bytes). grow follows the same rule as take: it adds the bytes when the bodies held stay within the budget, or when no other body is held. On failure it returns false and leaves the share as it was. Because of that, a body held alone always grows, and no accepted body is refused for good; the cap on a single body still bounds it. To apply that rule, Share needs to keep the budget it came from, so the constructor takes the budget in place of a byte count and bytes_ starts at zero. body_bytes and the <cstdint> include are no longer needed.

On the connection side, read_request calls grow with each read while the body is coming in and refuses with over_body_budget when grow fails. on_header takes a share of buffer_.size(). wait() shrinks the share down to what the request's values keep, and shrink_to does nothing when the share already holds that little or less. Shares are still taken and grown on the I/O thread and may be given back from any thread, including after the budget itself has gone. The header comment says all of this now.

Tests should check three things. A body that passes the budget is answered 503 as its bytes come in, and the server does not grow. A body alone always grows to its full size. Once the held bodies are answered, a large body is read again. I am also renaming the budget test to match.